Loading the shipped standard hard-wired controller design with "读硬连线控制器…" has no benchmark. That means we cannot measure or track what the read costs: reading the file, parsing the JSON, levelising the gates and offering the mode. We want it measured, in milliseconds, alongside the existing micro-program source read benchmark.

This file already times reading the micro source with a BenchHost and a Simulator. Hard-wired mode is being reworked now. Gates now evaluate through a truth table, and evaluation is skipped when neither the inputs nor the flip-flops have changed. The run loop is getting its own hard-wired benchmark. The read path is the other cost a user feels, so I want a figure for it too. I'll follow the pattern of BM_ReadMicroSource. I point host.file at ORRIN_SOURCE_DIR "/examples/hardwired/standard.json", call Startup once, then time N_ReadControllerClick in the loop.

Timing the read on its own is the point. It probably includes the Netlist::Read work: parsing the cells, building TruthTable for each gate, and the levelisation over readers and waiting. Startup stays outside the timed loop. If the file goes missing or fails to parse, the number would look fast and mean nothing. So after the loop I check ModeAvailable(ControllerMode::HardWired) and call SkipWithError when it is false. That makes a broken read show up as a skipped benchmark instead of a bogus timing. I report in kMillisecond to match the neighbouring read benchmark.